Restoring the last session at start-up is all-or-nothing today whenever the camera or the roster is involved. If the camera no longer supports the saved capture size, or no camera is found, or the saved roster database cannot be reached, the whole last-session profile is set aside. The operator then loses every other setting, even though the folder checks already fall back gracefully. The restore should keep the system configuration's video size and leave the station unbound from the roster in those cases. It should bring everything else back and give one notice naming what did not come back. A manual profile import should still refuse such a profile as a whole.

Today `checkApplicability` tests the profile's `CapWidth`/`CapHeight` through `m_host.testVideo`. Any result other than `Fits` ends in `fail(...)`: the width message, the height message, or `kProfileNoVideoDevice`. The roster block behaves the same way. `TryOpenRoster` not returning `Opened`, or `CheckColumnsExist` returning `Failed` for the table columns or the photo columns, gives `fail(kProfileRosterUnreachable)`. Folders already have a gentler route through `standInFolder` and the host's `takesFactoryFolder`. The last-session restore uses that route to keep factory folders and restore the rest. Video and roster have no such route, so the quiet restore sets the whole file aside.

I want a second host hook beside `takesFactoryFolder`, called `goesWithout(refusal)`. It defaults to false, so the interactive import keeps refusing. The quiet host used by `RestoreLastSession` returns true and records the refusal. A private helper `goWithout` mirrors `standInFolder`: ask the host, and if it declines, `report` the refusal and return false. For video, I collect the refusal text from the switch into a string instead of returning early. If that string is non-empty I call the helper and, on acceptance, set `m_keepsVideoSize`. The progress steps carry on as before.

The roster block has several exits, so I wrap it in a lambda, `checkRoster`. Each "unreachable" exit then becomes `return unreachable()`, another lambda. It asks `goWithout(kProfileRosterUnreachable)` and, if accepted, clears `m_hasRoster`, sets `m_rosterLeftOut` and returns true. That lets the checks after the roster block still run. The mismatch refusals (`kProfileFieldsMismatch`, `kProfilePhotoFieldsMismatch`) stay hard failures. A reachable roster with the wrong columns is a different problem from one that is out of reach. Clearing `m_hasRoster` also matters later in `run`. `ApplyProfile` receives it, and with it cleared the imported `m_connStr` is no longer copied into `rDataBaseConnStr`.

In `run`, both flags are reset with the others at the start. After `ApplyProfile`, if `m_keepsVideoSize` is set I copy `CapWidth`/`CapHeight` back from `before`. If the roster was left out, two consequences need handling. First, a profile storing photos in roster fields (`m_saveFlag` "D") cannot do so without a roster, so `PhotoSaveFlag` becomes "F". Then the photos probably go to the folder the system configuration names; I should check how that folder is chosen. Second, if the settings are still in roster mode, I call `m_host.switchCaptureMode(m_s, false)` so the console and buttons leave it consistently.

In the restore code, the quiet host's `folderRefusals` becomes a general `refusals` list, with a `foldersOnly` flag that `goesWithout` clears. The notice keeps `lastSessionFoldersMessage` when only folders fell back. Otherwise it uses a new `lastSessionPartlyMessage`, which says the settings that did not come back came from the system configuration. The header comments on `LastSession::Restored` and `RestoreLastSession` need updating. Existing tests relied on `NoDevice` to force a set-aside. They now need another trigger; a broken file giving `kProfileKeyMissing` works.

Tests should cover each case: camera too narrow, too low, or absent; roster removed with photos saved to files; roster removed with photos in the roster; and camera, roster and export failing together. Each should end `Restored`, with the factory video size, no roster bound, `PhotoSaveFlag` "F" when it was "D", the one combined notice, and no dialog boxes. The same profile through the normal import must still be refused whole.